The SQLite and Postgres stores each spell out their own copies of the same SQL text. This covers recording a migration, reading the schema version, adding an account, looking up an account's id, inserting an API key, and setting an account public. The two sets can quietly drift apart, so a fix made for one backend might never reach the other. These statements should be written once and shared by both backends, the way the other queries already are. Behaviour and results must stay exactly as they are now.

Most queries already live as shared constants in the dashboard namespace, for example FindKeySql, AccountByNameSql and the sign-in deletes. A handful are still inline string literals in this SQLite store and in the Postgres store, and the two copies are word-for-word identical. The inline ones are the migration bookkeeping insert, the COALESCE(MAX(version), 0) version read, the account upsert with ON CONFLICT (name) DO NOTHING, the account id lookup, the api_keys insert with RETURNING id, and the is_public update. They use $1-style placeholders that both SQLite and Postgres accept, so nothing about them is backend-specific. They were just never pulled out.

I'll add six constants next to the existing ones: RecordMigrationSql, SchemaVersionSql, AddAccountSql, AccountIdSql, AddKeySql and SetPublicSql. Then I'll point both stores at them. The SQLite side passes each constant to Statement. The Postgres side passes it to exec or exec_params. The text has to match the current literals character for character. The Postgres key insert is currently split across concatenated literals, so joined into one string it must still read the same. I'm leaving alone statements that really are dialect-specific or used in one place only. That covers the advisory lock, CREATE TABLE IF NOT EXISTS schema_migrations, statement_timeout and to_regclass. Moving those would suggest they're portable when they aren't.

Bind order is unchanged, and the SQLite key insert still reads the RETURNING id column before stepping again. Postgres binds isPublic as a bool and SQLite binds it as an integer, and the shared text works with both. Tests should run both backends through a migration and a version read, creating a key for a new account and for an existing one, and SetPublic on a name that exists and one that doesn't. The expected results should be the same as before.